The test helper that checks exceptions thrown by the container validates the exception's build date with std::regex. That pulls the regex library into this test file only to check one fixed-width date string. The helper should still confirm that the build date has the compiler's "Mar  8 2021" form, without depending on regex.

ExpectSrtfException currently asserts the exception's code, line, message, detail and srtfVersion. It then matches e.buildDate against the pattern "[A-Z][a-z]{2} [ 123][0-9] [0-9]{4}", and that match is the only reason <regex> is included. The format is fixed-width: eleven characters made of a capitalised three-letter month, a space, a day that is either a space-padded single digit or a two-digit number starting with 1–3, another space, and a four-digit year. Because it is that rigid, a small character-by-character check says the same thing as the pattern, compiles faster, and avoids any quirks a given std::regex implementation may have.

I'll write a file-local helper that checks the length is exactly 11 and then tests each position: an uppercase letter at index 0, lowercase letters at 1 and 2, a space at 3, a space or '1'–'3' at 4, a digit at 5, a space at 6, and digits from 7 through 10. This is the same set of strings the regex accepts, so it is no stricter and no looser, and I have to be careful to keep it that way. The assertion keeps streaming e.buildDate so a failure still shows the value. Once that is done, nothing else in the file should need <regex>, but I'll search before I drop the include.